Checking a backup generation loads every file line of its manifest into memory, building a name string and list entry for each, before looking at any file. A generation may list tens of thousands of files. The check should walk the list without keeping it and stop at the first problem, with messages unchanged.

Right now checkGeneration calls manifest::parse, which splits the whole manifest into a QList of lines and fills m->files with an Entry per line, each holding a QString name. Only then does it loop with QFileInfo. For a large generation that means a copy of every line plus a decoded name for each, all held at once, just to check one file at a time. I want a walker beside parse in the header: it hands each name as UTF-8 bytes, plus its size, to a callback that returns false to stop. It checks damage just as parse does and returns the header without files. parse can then sit on top of it, so both share one reader.

The care is in the damage rules. A missing line break, a bad size, an empty name, a wrong line count, or anything after the end line must still give nullopt. Once the callback stops the walk, the later lines go unread, so a damaged tail after a missing file reports the missing file rather than a broken manifest. I should note that in the header comment. On the checking side, I would reuse one path buffer and call stat and access, which needs unistd. Tests should pin down that parse still rejects short, extra-line and nameless manifests, and that stopping early returns the header.